The summary page's "change power plan" link should let the user pick another power plan quickly, but the quick-switch dialog it is meant to open is empty. It has no plan list, no buttons and no text. I want a small dialog in the app's usual look that lists the installed power plans with the active one selected. Activate should be enabled only when a different plan is chosen, and a close button should dismiss the dialog. When the user has turned on plan-change notifications, a switch should also show the usual popup. That popup should say so when the plan is one that is switched automatically.

Right now the QuickSwitchDialog constructor only stores the Services reference and does nothing else. The summary page is about to open it modally from CmdChangePlanLink with no owner window, so the user would get a blank box. I need to build the whole dialog: layout, filling the plan list, the Activate and Close behaviour, the optional notification, and painting the static text.

For the layout I'll follow the other dialogs. It gets a fixed size, a white palette with auto-fill, a uiFont(10) font, and the title from IDS_CHANGE_POWER_PLAN. The combo box is wrapped in FocusMarked so keyboard focus shows the way it does elsewhere. Both buttons are PictureButtons with the DialogButton picture set, parent notification and the hover reset. A small local helper builds them so the two buttons can't drift apart. The heading, the "Power plan" label and the grey rule are painted in paintEvent instead of being placed as label widgets, because the rule has to start just after the heading text. I take the rectangle drawText reports for the heading and start the line at the later of x=100 and the heading's right edge plus 8, so a long translated heading pushes the line along instead of running over it.

Filling the list asks the platform for the active scheme first. If that fails I return and leave the list empty. Otherwise loadPowerPlans gives the entries, I add each planName, and I remember the index whose planGuid matches the active scheme. updateActivate enables Activate only when the current index is valid and differs from m_activeIndex. With an empty list, or with the active plan already selected, the button stays disabled. I connect currentIndexChanged only after the fill, so the initial population doesn't fire the update early. An explicit updateActivate call then sets the first state.

activate checks the chosen index again, against both bounds and the active index, so a stray click can't index past m_plans. It then calls setActiveScheme. I don't report the result here, because the store's watch already reflects the real scheme across the app, and that's also why the summary page doesn't refresh its totals itself. Afterwards m_activeIndex moves to the chosen entry and the button state is recomputed, so the dialog stays open for another switch.

The notification is gated on readSetting(NotifyPlanChanges) being exactly "TRUE". Any other spelling means off, however the setting was written. announce fetches the friendly name fresh from the platform rather than reusing the list entry, and does nothing if that fails. It picks IDS_AUTOPLAN for names starting with "TALU - " and IDS_POWER_PLAN_CHANGE_HEAD otherwise. The body is IDS_POWER_PLAN_CHANGE_BODY formatted with the name. It is shown through NotificationStack with the blue accent, a 370×180 size and a 7000 ms display time, owned by the dialog.

On the support side, SummaryPage has to include the header and add the CmdChangePlanLink case. The notification entry is gaining title() and body() accessors, which probably let tests read what the stack is showing. Tests should pin down several things. Activate is disabled on open and after a switch, and enabled on a different choice. A failing activeScheme leaves an empty list with Activate disabled. A switch calls setActiveScheme with the chosen GUID. No popup appears unless the setting is exactly "TRUE", so "true" stays silent. The popup title follows the prefix rule, and its body carries the plan name.